Only standard output can be written without blocking today. Standard error and a line editor's own drawing have no such path. A stalled reader on the terminal, which is often also standard error, can therefore hang the program, or leave error text and drawing out of step with the logged lines. I want error text to go through its own output that never blocks, and the editor's drawing to share the ordered standard-output path. Both streams should be retried and flushed at the end, and there should be a way to learn how many lines a stalled reader lost.

Right now there is a single never-destroyed TerminalWriter, for STDOUT_FILENO, with kHeldOutputBytes of held output. The heldOutputRetry timer started in StartBackEnd flushes only that writer, and so does FlushTerminal. TerminalWrite also passes every line to CaptureTerminalText. That was the hook remote administration used to collect the console lines a command produced, but RemoteAdmin no longer keeps a TerminalCapture, so I drop the call and the include. That probably still needs a look wherever else the capture header is used.

Standard error is usually the same terminal, with the same stalled reader, so it needs the same treatment. I give it its own TerminalWriter on STDERR_FILENO, created the same way and never destroyed, because at exit its output may still be waiting. ErrorWrite wraps it with the lineKeeper's Hide and Show so an editor's last line stays intact. I don't reuse the standard-output writer for it because the two must stay separate file descriptors. The editor's drawing is different. It must not be styled or escaped, and it must not trigger Hide and Show, which would recurse into the drawing. It must still keep its order with the lines, so TerminalWriteDrawing writes raw bytes straight to StandardOutput(). The retry timer and FlushTerminal both flush the two writers. FlushTerminal flushes them one after the other, so the total wait can reach twice the given time. The header comment should say that standard error is flushed too. TerminalLinesDropped exposes StandardOutput().LinesDropped(), which is probably for metrics.

Tests should pin down a few things. A stalled stderr reader must not block the caller. A flush has to drain both streams. Drawing bytes must come out unchanged and in order between lines. The dropped-line count should rise when the stdout reader stalls past the held limit.